The accounts-statement screen ("Prestação de Contas") and the discipline-transfer screen are hand-built dialogs that duplicate what the generic batch screen already does. They are being moved onto it, but the batch screen cannot yet express what they need. A grid's query has no access to the chooser's arguments, such as the area code. Balance columns do not show as money. The window title cannot follow the menu entry. Nothing holds the figures that "&Calcular" finds so that "&Gravar" can save them later.

Today a BatchGrid's select binds each named parameter in one of two ways. Names like :p0, :p1 take the followed grid's current row, and every other name gets a field's value. The chooser's args in OpenContext reach the screen but never reach the query. So I will extend the binding. A name that is no field's key but is present in ctx_.args gets that argument: ints stay ints and everything else is trimmed text. A field of the same name still wins, and I will document this on `select`. For balances I will add a moneyColumns list to BatchGrid. The model formats those columns with moneyText, right-aligns them, and shows a null as blank, so nobody has to format the figures in SQL. I will also add a captionFromMenu flag. With it set, a non-empty windowCaption replaces `caption`, and captionArg is still appended afterwards.

The state carried between actions is the harder part. AccountsScreen keeps the calculated figures and the end date, and must not save once the date has changed. I could subclass BatchScreen per screen, but that defeats the declarative spec. Instead I will add a public memo(key) that returns a std::any& from a hash owned by the screen. It starts empty, so callers must check has_value(). Tests should check three things: a grid parameter binds from args when no field matches, money columns are formatted with nulls left blank, and a memo survives from one action to the next.